The version-up flow reads and writes a single global setup state for everything. That covers the install directory, the install list, the user's shortcut and readme choices, and the install record. This makes the flow hard to test in isolation, and tests have to poke a shared global before each run. The saved-data file name is also hard-coded in the path format. After carrying saved data over, the start-menu links and the readme should follow the same rules the fresh-install path uses, without the two copies drifting apart. All of this state should come from the window's own setup session.

Right now RunVersionUp grabs the global setupState and passes its installList entries and count to InstallFiles along with the view. ClearOfHeldFiles and RecordInstallation also read that global internally. CarryOverSavedData builds the path as installDir plus a literal "zimel.dat". It rewrites the chunk file and, only when the writer closes successfully, checks makeStartMenuLinks and showReadme on the global. From there it calls CreateStartMenuLinks and OpenReadme directly. The fresh-install finish does a near-identical sequence plus the desktop link. So the shortcut logic is duplicated, and everything depends on hidden global state.

My fix is to take the SetupSession from window.session() and thread it through. ClearOfHeldFiles and RecordInstallation each get the session as an argument. InstallFiles takes window.progress() and a plan built by PlanOf(session) instead of raw entries. For the shortcuts, I'll call the shared MakeChosenShortcuts helper. CarryOverSavedData can't just reuse the finish code inline, because version-up must not create a desktop link. The helper's boolean for the desktop link lets install pass true and version-up pass false. The saved-data name comes from kSavedDataName in the package layout header, so I swap the setup_state include for session and package_layout, and drop the shortcuts include.

One edge case to keep: shortcuts and the readme are still skipped when the writer fails to replace the file. The early returns on a failed path format or a failed reader open also stay. CarryOverSavedData takes a const session because it only reads from the session. RunVersionUp needs a mutable session because RecordInstallation writes executePath and mainPath into session.installation. The header declaring CarryOverSavedData has to match the new signature, and that still needs a look.

For tests, the fault tests should set the installed state and versionUpMode on their own session_ rather than the global, and open the archive through session_.archive. They should pin down three things. First, a version-up with start-menu links chosen recreates them but never a desktop link. Second, a failed carry-over makes no shortcuts. Third, the saved data still lands in the file named by kSavedDataName under the chosen install directory.